The program cannot be given a quiz file when it is launched. Running it with a file argument, for example from a file manager's "open with" or a shell, still shows only the built-in quiz. Naming a quiz file on the command line should open that quiz at startup. Unrecognised options should not make the program refuse to start or print usage text.

Today OnInit builds the frame, sets its icon, shows it and makes it the top window. It never looks at argc or argv, so any file named at launch is dropped. The frame already has a way to open a quiz file, OpenQuiz, which the drop target also calls. The app only needs to pick the right argument and hand it over once the frame is shown. I want that call after Show and SetTopWindow, so that any refusal message OpenQuiz raises has a visible parent.

For picking the argument I use wxCmdLineParser. A strict declaration of options would reject anything unknown and pop up a usage box. Launchers and desktop environments sometimes pass extra flags, and I don't want those to stop startup. So I clear the switch characters, which makes every argument a parameter. I declare one optional, multiple string parameter and call Parse(false) so nothing is printed. I then take the first argument that is non-empty and doesn't start with "-". If parsing somehow fails or nothing qualifies, the result is an empty string and the app starts as before. With no argument, startup behaviour must stay the same.

A test should check three cases: a file path opens as the selected quiz, a leading "-x" option is skipped, and no argument leaves the built-in quiz in place.